A rescan uses more memory than the first scan did. From the moment the rescan starts until its scan screen appears, the old results screen and the old scan result stay in memory. During that time the results slide out, the window shrinks, and the welcome screen comes and goes. Peak memory on a rescan should not exceed the first scan's peak. The old result should be gone before the rescan does its work, while the screen transition still looks the same.

Today performRestartScan calls hideSelectDuplicatesVCTo, which animates the live SelectDuplicatesVC out. It releases the controller only when that slide ends. The previous result itself is dropped later still, in startScanFolders' callback once the scan screen is showing. So for the several seconds of the round, the full results screen, the manager's container and the category state all stay alive. Each step's drawing also holds memory of its own, and together these put the rescan's peak above the first scan's. I'll pull the existing release steps out into letPreviousResultGo and add ImageStore::forgetRenderings, since the results pictures are rendered at that screen's sizes.

I'll also add hideResultsForRescanTo. It grabs the results into a QLabel placed at the same geometry and alpha, just under the results, and slides that picture instead. The real controller is released immediately, with its delegates reset, and the result is let go. The grab costs a few megabytes, far less than a large result. I keep the guard against results already leaving, and the picture is released when its animation ends. The ScreenFitTest has to look for the visible picture label rather than the controller. A new test should check that, right after restartScan, there is no results controller, the manager's container is null, and the old container expires. It should also check that one extra picture exists and is deleted once the rescan's results show.